The test support header has turned into a catch-all. Every test includes it, whether it needs a temporary folder, the fake tools or only the helper that invokes command bodies, so a test drags in much more than it uses. The temporary-folder helper's name also differs from the project's wording, which says "folder" everywhere else. I want the test support split by purpose, so each test includes only the part it uses. I also want the temporary-folder helper named in line with the rest of the code, with no change to what any test checks.

Right now this system test includes the single `support/test_support.h` and uses `TempDir` for its scratch locations: in the program-search test, where fake-tool symlinks are planted, and in several private-file tests. Those cover 0700/0600 modes, a write that fails part-way under a file-size limit, clearing stale temporaries, names near the length limit, and narrowing an existing folder. The test also uses `FakeTools`, `write_file` and the `/` and `+` path operators on the temp object. Nothing in the tests is wrong. The problem is that the one header bundles unrelated helpers, and the name `TempDir` clashes with the "folder" wording used throughout, for example in `PrivateFiles` test names and in messages.

I'm splitting the support into narrower headers: a temp-folder header, a fake-tools header and an invoke header for the body-calling helpers. Each test then includes only what it needs. The other option would be to keep `test_support.h` as an umbrella header that re-exports the pieces. That would leave the coupling in place. So every includer switches to the narrow header now. This file needs the fake tools, so it includes `support/fake_tools.h`. That header probably pulls in the temp folder itself, since the file no longer names `temp_folder.h` and still uses `TempFolder` and `write_file`. I should check that `write_file` really ends up reachable through that include. Files that only need scratch space, like the stdin runner, include `temp_folder.h` directly. The protect/unprotect tests and their benchmark take `invoke.h` plus `temp_folder.h`. The benchmark names the type in full as `qvlt::testing::TempFolder`, so the namespace stays the same.

The rename changes only the name, not the behaviour: `path()`, the `/` and `+` operators and cleanup must all work exactly as before. No test assertions change. The build, plus a clean run of the existing suite, is the check. Every remaining use of `TempDir` and `test_support.h` across the project has to go, or it won't compile. After that the old header can be deleted.